When the "Init database" step in the create-database dialog replaces a database that already holds data, the data is gone once the user confirms. No copy is made. We want a backup of the existing database taken automatically after confirmation and before anything changes. If that backup fails, the run should stop and leave the database untouched.

Today DatabaseCreator::run checks ExistingDatabase::holdsData. If m_confirmReplace is set and returns false, it stops. Otherwise it goes straight on to m_swap.discardLeftover and the CreateDataBase.sql script. The creator offers no hook between the confirmation and the first change. A caller that wants to keep a copy has no clean point to do it. Making the creator itself know how to back up would pull exchange and backup code into the db layer. So I'll add a callback type that receives the existing ConnectionSettings, set through a setter next to setConfirmReplace. It is called only when the database holds data and the replacement was not declined. Any exception it throws propagates, so the run stops before anything is touched.

The dialog then needs a backUp member that opens the existing database, writes a backup through BackupStore and DataExchange, and closes the connection again. That close matters, because the server refuses the swap while someone is connected. Tests should cover three things. The callback is not invoked for an empty database or after a declined confirmation. It runs before any script. A throw from it leaves the database unchanged.